The zemtool command-line utility cannot tell users which version they are running. It should accept a --version option that prints the tool name and version, and exits successfully. The version shown should match the one the ZEM Editor GUI reports, and the help text should list the option.

Today main in zemtool takes the first argument as the command. It handles --help, -h and help by printing kUsageText. Anything else is either a known command or goes to usage with an error. There is no way to ask for the version. The GUI carries its version as a literal "ZEM Editor 1.5.1" in TMainForm::kTitle, so the tool has nothing shared to print. I am moving the product name and version into a shared version header with zem::kVersion, kProductName and kProductTitle. The GUI main, TMainForm and applicationTitle in the prompter will read from it, so the version lives in one place and the tool cannot drift from the editor.

In the tool, --version is handled before the help check. It prints "zemtool " and the version with a newline to stdout and returns kOk. I also add a matching entry to the usage text. Any arguments after --version are ignored, the same as for --help. A test should check that the output is the tool name followed by kVersion and that the exit code is 0.